The help page should say how many words the built-in dictionary holds, and the number should come from the word tables themselves. A hand-typed figure goes stale whenever the tables grow. The count should be grouped with thousands separators, the way readers expect to see it.

Right now helpPageHtml takes only the template text and fills in {{key-cards}}, {{unmapped-buttons}} and {{palette-cells}}. It has no way to state the dictionary's size. The count belongs to the word tables, and the help module only includes notation.h. So I'm passing the count in as a std::size_t argument instead of having helpPageHtml reach into sonabet::wordGroups() itself. That keeps the page builder a pure fill-in function and leaves the header needing only <cstddef>. I'll format the number with QLocale(QLocale::English) rather than the system locale, so the generated page looks the same wherever it's built.

Every caller has to change. The makehelp tool sums group.size() over wordGroups() and passes the total. The test does the same, and help.html still needs a look to make sure it carries the {{dictionary-entries}} placeholder. The test should check that no "{{" remains. It should also check that the page contains the formatted count in the sentence "收录 %1 个词条". A guard that the count exceeds 10000 makes sure the separator actually appears.